The reception handlers find their buttons by looking up object-name strings at connect time. A misspelt name only turns up at run time, as a null connect. The same clear-the-receive-boxes and zero-the-counter steps are also repeated inline in two click handlers. The wiring should be checked by the compiler. The repeated reset steps should live in one place, so the send and receive clears cannot drift apart.

Right now connectReception wires Command130 and Command29 through findChild with string literals. Each click handler then repeats the same four lines: it blanks Text4 and Text2, sets recv_.RecvCount to 0 and writes that into Label7. Command130_Click does this only when Check1 is checked and the port is open, before the output goes out. Command29_Click does it after possibly dropping the input buffer, with Text3->setFocus between the two steps. The form now builds its controls from a table and binds each one to a member of a FormControls base, so Command130 and Command29 already exist as typed pointers. I can connect those directly, with no lookup by name.

For the repeated steps I'm adding three helpers next to refreshSendViews: clearSendViews, clearReceiveViews and showZeroCount. The editor side's Command131 uses the first. I'm keeping clearing the boxes separate from zeroing the count so that Command29 keeps its order, clear then focus then count, and Command130 keeps its Check1 condition and its order around setInBufferCount. A test should click each button on an open port with Check1 checked and confirm that both receive boxes are empty and Label7 reads 0. It should also confirm that Command130 leaves the receive views alone when Check1 is unchecked.